Codes, numbers and document numbers can still hold invisible characters that the control-character check lets through: zero-width spaces and joiners, the byte order mark, the soft hyphen, tag characters, and the line and paragraph separators. A code holding one looks like another code, so entries that look the same don't match. Such characters should be refused like the control characters already are, and the documentation should say what is refused.

Today controlCharacterRefusal walks the text one UTF-16 unit at a time. It refuses C0 controls other than NUL, DEL and the C1 range, and the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Other invisible format characters get through. The tag characters U+E0000 to U+E007F cannot be caught by a per-unit test at all, because each is stored as a surrogate pair. So I read the text by code point, joining a high surrogate with a following low surrogate. A lone surrogate stays as it is.

Listing every character by hand would miss some, so I test for the category QChar::Other_Format. That category already covers the bidi controls, U+200B to U+200D, U+2060, U+FEFF and U+00AD. I also name U+034F and U+180E outright, because Unicode has not always placed them in Cf. U+2028, U+2029 and the tag range are named as well.

The message has to print the full code point, not a surrogate unit. The check must run before trimming, since trimming could remove a separator without anyone seeing it. Tests should cover a tag character given as a pair, the BOM, U+2028, a lone surrogate, and ordinary CJK text that must still pass.